The message prompt builds its box and runs it modally in one step. As a result, nothing can check the box it shows without blocking in an event loop: its icon, title, text, buttons, the answer each button returns, or which button is the default. As more of the user-facing text becomes translatable, I want the box's contents to be checkable on their own, with the prompt's behaviour unchanged.

Today QtPrompts::message creates a QMessageBox on the stack, parented to QApplication::activeWindow(). It adds one standard button per answer from AnswersOf(request.buttons) and records each button's answer in a QHash. It then makes the default the button for answers.value(request.defaultButton - 1, answers.first()), so an out-of-range default index falls back to the first answer. Finally it calls exec() and maps clickedButton() back to an answer. Esc or the close box falls back to Cancel or to the only answer. Because the building happens inside the function that calls exec(), a test cannot look at the box before it blocks.

I plan to move the building into a free function, MakeMessageBox. It takes the request, an explicit parent and the answer map to fill. It returns the box in a std::unique_ptr, because QMessageBox can be neither copied nor moved. The explicit parent lets a test pass nullptr instead of depending on whatever window is active. message() keeps its own answers list for the Esc fallback. Recomputing it is cheap, and that keeps the builder's signature small. The function probably needs a declaration in a header so tests can reach it, which still needs a look. A test should pin down the icon, title and text. It should also check that each button maps to its answer, that an in-range default index picks the matching button, and that an out-of-range index falls back to the first button.